Decoding a bus audit writes its results straight back into the audit session: the lock event list, the time/date table and the lock configuration all live on the session and are refilled in place. A decoded value that one pass never writes can therefore survive from the previous audit. The raw download and its interpretation are also tangled together, so callers and tests have to reset and inspect shared state. I want bus decoding to read the raw download and hand back the decoded audit, the same way the Dallas path now works. The configuration should also carry the session's download time.

Today ParseBusEvents takes a mutable AuditSession. It clears keypadEvents and lockEvents, then walks the event buffer up to BusRecordCapacity and stops at the first all-zero record. It appends each record to session.lockEvents, then clears, refills and stable-sorts session.timeDateTable. ParseBusConfig binds a reference to session.config and applies the configuration bytes, status bytes, report text and keypad version onto whatever is already there. So the config is never started fresh. Any field these steps do not touch keeps the previous audit's value. The test for status bytes had to seed silentAlarm and preSetup with the opposite values just to catch that.

The root problem is that the session plays two roles: it holds the downloaded bytes, and it also holds the interpretation of them. I'll split these. Each decoder takes a const AuditSession and returns a value. DecodeBusEvents returns the lock events, DecodeBusTimeDateTable returns the sorted table, and DecodeBusConfig builds a new Config, copies session.downloadTime into it, then applies the blocks. DecodeBusAudit bundles the three into a DecodedAudit. That is the type the Dallas decoder now returns from a raw image, so both paths give callers the same shape. Patching in extra clears would fix today's stale fields but leave the next new Config field exposed. Building from a fresh value removes that whole class of bug.

The record count is the subtle part. The rule was "up to capacity, stop at the first all-zero record" inside the loop. I'd rather the session answer that question itself through busRecordCount(). Then the decoder just loops over that many records, and a check can compare the decoded list against the count independently. The edge cases carry over. A buffer filled exactly to capacity has no terminating zero record, so the cap must still apply. Bytes placed right after a full buffer must not be read as records. The prevEvent and prevUser chaining stays as it was, starting at -1.

Other code has to follow. The fuzz target stops calling the two Parse functions and checks the returned DecodedAudit: the keypad list is empty, the lock list is within capacity and equals busRecordCount(), the table is within TableEntries and sorted by EventCompare, every event has device 1 and a non-negative time, and the lock name is within ReportNameSize. The header comments should say what each decoder returns. Any caller that read session->lockEvents or session->config after parsing still needs a look, because those fields will no longer be filled by the bus path. Whether they should stay on AuditSession at all is a question for the callers.

In this test file, the bad-dates test decodes the whole audit. It checks that the keypad list is empty and the four lock events are in download order, with none-dates as 0. The capacity test checks both the decoded size and busRecordCount() against qMin(count, BusRecordCapacity). The time/date test iterates the returned table and expects oldest first. The report-text cases read serial number, name and version from the returned Config.

For the status cases, each iteration assigns a freshly decoded Config. That makes the old seeding of opposite values pointless, so I'll drop it. I'll set a known downloadTime on the session and assert it appears on the returned config. The keypad version "2.05", the active configuration, and user 81's status and opening mode are still checked from the last decode.